The test file for the vellicor runner checks the trailing "Time: N sec" line with std::regex. I want to drop the <regex> dependency from these tests. It is a heavy header, and a plain string check is easier to reason about for such a fixed format. The tests must accept and reject exactly the same outputs as they do now, both where the output ends with a time line and where the output after the banner is only a time line.

Right now `ends_with_time_line` runs `std::regex_search` with "Time: [0-9]+ sec\n$". The Dispatch test for codes without an engine runs `std::regex_match` on the output after `kBanner` with "Time: [0-9]+ sec\n". Both checks express one small grammar: the literal "Time: ", one or more digits, then " sec\n". A regex engine is more than that needs. So I'll write one exact-match helper, `is_time_line`, and build both checks on it. That is simpler than keeping two regex patterns that might drift apart.

The exact match works like this. The string must start with "Time: " and end with " sec\n". It must be strictly longer than the two pieces together, so that "Time:  sec\n" with no digits still fails, as `[0-9]+` requires. Every character in between must pass `isdigit`. I cast to unsigned char there to avoid undefined behaviour on negative chars. I'm including <cctype> to replace <regex>. For the "ends with" case, I take `rfind("Time: ")` and run the helper on that suffix. The last occurrence is the right anchor, because neither the digits nor " sec\n" can contain "Time: ". So if the output ends with a valid time line, that line starts at the last occurrence. If there is no occurrence, the check returns false. Like the regex, this does not require the time line to begin on a fresh line. The existing tests should keep passing unchanged, and together they pin the behaviour down.